In the data editor's small dialogs (show from number, delete range, sort, transform, load, save), pressing Enter on a focused push button does not click it, though Space does. Users coming from the Windows version expect Enter to act on whichever button has the focus. No button should become a hidden dialog default that fires when Enter is pressed in a text box. The heading, button and dialog-flag setup is also copied into several source files with slightly different signatures. The copies should be merged so that all these dialogs look and behave the same.

Each dialog file sets up its own window flags and helpers in an anonymous namespace. Here that is kDialogFlags (Dialog, fixed size hint, title hint, close button), a heading that always names its label "Label1" and sets a bold 14.25 P-Gothic font in navy, and a button helper that creates a QPushButton, sets its name and geometry, and calls setAutoDefault(false). The sort/transform file and the load/save file hold near-identical copies. The sort file even has two button overloads, one for QString and one for const char*. The load dialog's copy of heading hardcodes "Label3" as the object name.

Turning off autoDefault does keep any button from quietly becoming the dialog's default. But as far as I can tell it also means a focused button ignores Return and Enter, so only Space activates it. That is the behaviour users complain about. Fixing it in one copy would leave the others behind, so the real cause is the duplication as much as the flag.

The shared header is gaining kFixedDialogFlags, the face-name constants such as kPGothicFace, selectAllOnFocus, and placedButton. The header comment says placedButton builds a button that Enter clicks while it has focus and that is never a default button, which is exactly the behaviour I want. I will add two thin helpers to the workbench_ui namespace in this file, next to countText. dialogHeading keeps the font and colour but takes the object name as a parameter, so LoadDialog can go on using "Label3". dialogButton takes const char* name and caption and passes them to placedButton, using fromLatin1 for the name and fromUtf8 for the caption, as the old overload did. That lets the call sites keep their string literals. Where a caption is already a QString, as with the nine cmdTransform buttons, the code can call placedButton directly. I could put everything into placedButton, but then every literal call site would need QString conversions. A small wrapper keeps those sites short. The heading will use kPGothicFace rather than kPGothic. The prompt label further down in this file still uses kPGothic, so I am leaving that alone.

numberBox stays local because only this file uses it. It will call selectAllOnFocus(box) instead of creating a SelectAllOnFocus object, so the select-all behaviour matches the other text boxes. The header says focus by a click counts too. I still need to check whether the old class handled clicks, because if it did not, the text boxes here will behave a little differently after the change.

Other changes follow from this. dialogHeading and dialogButton live in workbench_ui, so they need declarations in whichever workbench_ui header the dialog files include. The other files reach that namespace through `using namespace workbench_ui`. Their local kDialogFlags, heading and button definitions must go, along with any leftover SelectAllOnFocus uses. Once nothing refers to it, that class can probably be removed as well. The constructors of ShowFromNumberDialog, DeleteRangeDialog, SortDialog, TransformDialog, LoadDialog and SaveDialog switch to kFixedDialogFlags. Object names such as ZV070102, Command1 to Command3, Label1, Label3 and cmdLoad must stay exactly as they are, since lookups by name may depend on them.

A test should open DeleteRangeDialog, focus Command2 and press Return and then the keypad Enter. Each should start deleteRange, and the same key on Command3 should reject the dialog. It should also press Enter inside a number box and check that no button fires as a default. Further checks: the heading label keeps its object name and navy bold font, LoadDialog's heading is still "Label3", the window flags are the fixed-dialog set, and focusing a number box selects all of its text.